Two copies of the program can run against the same VantoData.db at once today. When the second one connects, it empties the project tables and replaces the first copy's project, and the first copy does not notice. One copy per database should be allowed. A second copy should be refused with a message that names the folder.

Connection failures are also too vague. A database that is missing a project table or column, or that is read-only, should fail with a description that names the file and says what is wrong.

At present ConnectDatabase opens VantoData.db in the program's folder and empties the project tables. Nothing stops a second store from doing the same thing, either in the same process or in another copy of the program. A foreign file is refused, but a database with missing tables or columns, or a read-only one, only shows up later as raw SQL text from raiseSql. I plan to add a lock file beside the database. It lives in a unique_ptr member and is taken in a new lockDatabase. ConnectDatabase calls it, and start-up calls it early so that a second copy stops before it touches anything. close() leaves the lock in place, because the lock belongs to the program and not to the open project. The lock is released when the store is destroyed, or when lockDatabase finds the program's folder changed. I set the stale time to 0 so that a program that has been running for hours never loses its lock because of its age. Only the lock of a process that has died is taken over. A read-only folder also has to fail.

raiseSql and exec become private members. The reason is that when a write fails with SQLITE_READONLY, the message can then name the database file, which requires databasePath_. A schema check should list every missing table and every missing column. Tests should pin down three things. First, a second store is refused with "Another copy of the program" and the folder path, and the first store's rows are left untouched. Second, the lock survives close() and an old file time. Third, a real second process is refused, and the lock of a killed process is taken over.